The test mode does not decode cabinets the way extraction does. MSZIP files that extraction sends through the tool's own decoder are not checked by that same decoder. A test should pass exactly what an extraction would write. For that, the test needs an output that keeps nothing but still receives every byte through the normal file path.

Today the only way to get a working PendingFile is `create`, which makes a real file in a folder and, at its end, takes the static spare buffer that every file shares in turn. The MSZIP decoder writes into a PendingFile, so the test mode cannot use it unless something opens one that points nowhere. I want a second opening path that writes to /dev/null, opened write-only with O_CLOEXEC. If that open fails, it reports through `fail(errno)`. The buffer grab is moved into a private `takeBuffer()` so both paths share one buffer. Copying the three lines instead would lose the reasoning in the comment that one buffer avoids repeated page faults.

`takeBuffer()` sets `spareSlot_`, so the buffer should probably go back to the spare when the file is finished or discarded, as it does for created files. That still needs a check on the discarding path. There is one edge case: on failure no buffer is taken, so `error()` must be enough for the caller. The FastRoute class also leaves the extraction unit so the test mode can reach it. A test should confirm that a test run over an MSZIP cabinet goes through the same decoder and reports the same errors that extraction does.